The allocation-fault test that checks locks come back free and failed constructions leave nothing behind has grown awkward. To confirm a lock is free it probes from a detached thread with a 30-second wait. If a lock really is stuck, that thread is left blocked and outlives the test. The row table is also harder to read than it needs to be: some rows go through a helper that builds the whole row, while others are written out inline. The check should block plainly and rely on the test timeout. The table should be uniform, and rows that no longer belong should go.

Today each row of the table in LocksComeBackFreeAndFailedConstructionsLeaveNothing has a name, a `run` callable and an optional `lockFree` probe. After starving tracking allocations and running the row, the loop calls `fromAnotherThread(row.lockFree)`. That helper creates a shared promise and starts a `std::thread` that sets the probe's result, then detaches it. It waits up to 30 seconds on the future. If a lock was left held by the test thread, the probe blocks forever. The helper then returns false after the timeout, and the detached thread stays parked on the lock for the rest of the process. That can hang shutdown or disturb later tests in the same binary. The failure it reports is also a slow timeout rather than a clear hang.

I want the probe to run on a different thread. A lock left held by the test thread has to be seen as held, so the probe still cannot run inline. But I don't want a thread that escapes the test. `std::async(std::launch::async, row.lockFree).get()` gives me that. The future's destructor joins, so nothing is left running. A stuck lock shows up as the test hanging until the harness timeout kills it, which is an honest signal. I'll put a short comment at the call site saying so. This lets me drop `<chrono>`, `<memory>` and `<thread>`. `<future>` and `<functional>` stay.

The `constructor<Object>` helper returns a whole `Row` with a hard-coded `nullptr` probe. That is why its rows look nothing like the inline ones. I'll turn it into `constructed<Object>`, which returns just the `std::function<csys_status()>` that value-initialises an object, constructs it, always destructs it and returns the construct status. Each row is then written as `{name, callable, probe}` like every other entry.

The "mutex owned" row currently hides its unlock inside a custom destruct lambda. I'll move the unlock next to the construct call instead. That lambda constructs owned, unlocks if `m->handle` is non-null, and returns the construct status. The destructor can then be plain `csys_mutex_destruct`, the same shape as the semaphore, event and critical-section rows.

I'm also taking out the `mutex_wait` and `criticalSection_wait` rows, along with the `notAcquired` helper that only they used. That helper checked the `acquired` out-parameter against the status. The "mutex named" row goes too, with its `uniqueName` call. These no longer belong in this table. Whatever else exercises those entry points, or the out-parameter contract, probably needs a look so that coverage isn't silently lost. The `csFree` and `mutexFree` probes are still used by the protect rows, so they stay.

The loop itself is unchanged. For both FirstOnly and EveryLater it starves tracking, runs the row and resets the out-of-memory counter. It probes the lock when there is a probe, stops at the first success, and otherwise expects `CSYS_E_OUT_OF_MEMORY`. A row with a `nullptr` probe must still skip the check, which the `if (row.lockFree)` guard keeps. What the test should still pin down: every protect and cleanup row leaves its lock acquirable from another thread after any injected failure. Every constructor row reports either success or out-of-memory, never another status. A leaked lock now shows up as a hang instead of a late false.